The level values have no real limits. The settings file and the Select Level dialog accept any whole number for seconds, minutes, bonus and tournament moves, even zero, negative or huge ones that can overflow millisecond arithmetic. Each field needs sensible bounds. A stored value outside them should fall back to its default. Any refused entry should get one plain "Invalid value!" message.

Today ReadSettings puts whatever integer ini.ReadInteger returns straight into each level combo box. Only text that is no number falls back to f.readDefault. FieldValue checks that a field parses as a whole number, and it enforces a minimum of 1 only for tournament moves. So seconds of 0, a negative bonus, or 2147483647 all get through, and the last becomes seconds times 1000 in TargetTimeMs. I plan a limits table per field in page order, private to the dialog's source file. An InRange(box, value) check used by both FieldValue and ReadSettings means the file and the dialog share one definition. An out-of-range key then reads as its default, just as garbage does, and the next save writes the default back. The per-field message built from the label text goes away, and with it FieldLabel, the message parameter of ReadPage and the message variable at each caller. WriteSettings and ApplyLevel show INVALID_LEVEL_VALUE instead.

Tests should take each key through zero, negatives, the largest int, one past each maximum, a value beyond an int, and text that is no number, all reading as the default. Values exactly at the least and most limits must be kept. Keys that allow 0, bonus and rest, must keep it.